When leapset runs under a system-call filter that denies adjtimex (systemd's ProtectClock=, container profiles), it cannot read the kernel's TAI offset. Today that failure looks like an unset offset. Then --init goes on to try setting one, and a plain read prints a misleading value. A refused read should be reported as an error with a nonzero exit, and nothing should be changed.

Today ShowOffset prints orv::GetTaiOffset().count() and ChangeOffset takes the old value from the same call, so any failure inside it is invisible to leapset. The old value is probably zero on a refused read, which is exactly what --init treats as "not yet set". An error_code overload of GetTaiOffset appears to exist. I'll route every read through one helper. It prints "ERROR reading TAI offset (error code: N): message" to stderr and returns an empty optional. Then each caller returns 1 before printing anything to stdout. That covers the plain read, the old offset, and the verbose "New offset" read after setting. Bailing out before the set matters too: without a trustworthy old value --init can't decide, and a kernel that refuses the read will refuse the write anyway.

The test should run leapset with adjtimex denied, using a testsupport wrapper that probably still needs writing. It should cover no arguments, --verbose, --init, --init --verbose, and --set 37 --verbose. Each run should give empty stdout, exactly the EPERM error line, exit status 1, and an unchanged offset of 36s.